Two test suites each parse wire-trace lines on their own: the CLI verify tests and the tracing-link tests. Each copy checks the line format and pulls out the bytes for one direction. The copies are identical and can drift apart. The wanted outcome is that the trace-line format is checked and decoded by one shared definition, so both suites agree.

Today `traced` in the CLI verify tests splits a trace file into lines. `TracedRig::bytes` in the tracing-link test walks its collected lines. Both run the same regular expression over each line, `^ {0,9}\d+\.\d (->|<-)( [0-9A-F]{2})+$`, with an EXPECT on every match. Both then compare `line.mid(11, 2)` to the arrow and decode the hex pairs from position 14 onward. Those fixed offsets encode the timestamp width, and changing them in one place but not the other would quietly break the other suite.

I'll move the logic into a shared test-support header, `trace_lines.h`, as `tracedBytes(lines, arrow)`, taking a QStringList and a direction. The CLI helper keeps reading the file and splitting it with SkipEmptyParts before handing the lines over. The rig just forwards its `lines`. Both files drop their QRegularExpression include. The helper must keep the per-line EXPECT, so a malformed line still fails whichever test calls it. Behaviour should not change: the existing tests, such as TheTraceHoldsEveryByteOnTheLine and LinesGiveTheTimeTheDirectionAndTheBytes, still pin the format and byte recovery. The test build probably needs the new header on its include path or in its sources.